The tests that check following a growing handle name stays linear do so through a process-wide counter of copied characters that production code keeps only for tests. I want that test-only counter out of the class, with the same linear-work guarantee still checked from the outside.

Right now followHandle bumps a static copied_ inside LineFacts, and handleCharsCopied() exposes it. The unit test, the cost test and the live long-line test each take a baseline and compare the difference against a bound tied to the line length. This puts test bookkeeping in the hot path of production code. Because the counter is global across every LineFacts in the process, any other line facts that follow handles in the same process add to it.

I mean to watch the name QString from outside with a small test helper, BufferMoves, that counts how often its buffer moves. If the name is copied whole at every step, it gets a new buffer every time. If it grows by appending, it only moves when it outgrows its capacity, which is a handful of times. So the bounds become counts: 32 for the 5000-character test, and 64 in the other tests. The cost test needs a smaller block, 1 << 12, so that each check still catches growth early. The replaced name ("Jiro") is a point where the name is legitimately copied whole, so it counts as one move. Each test should still fail if followHandle rebuilds the name whole at every step.